When a package run holds the rest of its files back until the first picture is on screen, the show's first picture is itself part of that held rest. The show has to wait for it while it loads and its window opens, so the hold slows the very start it is meant to protect. The show's first picture should come out ahead of the hold, together with the first group. Everything after it should still wait, except a file the show asks for during the hold, which still comes out at once.

Today `TPackageExtraction::Start` puts the first-group items in the queue ahead of the rest. During a hold only the first group comes out, plus any item the show asks for, which is marked `Wanted`. The rest is built in show order, so its front is the show's first picture. That picture stays held like everything after it, even though the show needs it before the hold can end. The fix is to mark `state.Items[rest.front()].Wanted = true` right after the rest is appended. It then goes out the same way an asked-for file does.

I could move that item into the first group instead. But the first group probably means something specific elsewhere: `WaitForFirstGroup` is tied to it, and I don't want startup to block on a picture. Reusing the `Wanted` flag keeps the first group and its wait unchanged and adds no new path. The guard `!rest.empty()` covers a package whose files are all in the first group. The header comment describing the hold needs to say that the rest's first item comes out ahead of it.

In `HeldExtractionTest` the expectation after `WaitForFirstGroup` changes. What comes out after a while is now the kls, fmod.dll and Bild1.jpg, so I rename `firstGroup` to `notHeld`, since it is no longer only the first group. The "still held" check moves to Bild2.jpg. The on-demand part of the test has to ask for a picture that is really held, which Bild2.jpg still is, but it requests Bild3.jpg instead. It still checks that the resolve returns in under 10 seconds and that afterwards exactly the kls, fmod.dll, Bild1 and Bild3 are out, with Bild2 still waiting. The test of every way the hold ends probably needs no change, since `all` is unchanged.